The check "would self.addVar be the stock addVar bound to self?" is hand-written in several places that differ in small ways. Each copy has its own corner cases. There should be one consistent answer everywhere, so that a subclass override or instance attribute is always detected the same way.

In interface_::default_add_vars I check that the imported names match, then repeat the inline test. It rejects a type with a non-generic tp_getattro, or whose _PyType_Lookup for "addVar" is not add_var. It then fetches the instance dict: a missing dict (AttributeError) counts as own, and an "addVar" entry in it does not. The facade code has the same logic as class_attr/is_own, and overridden does it again with instance_dict. I move class_attr into the shared toolkit with an inline is_own over it. Then this function just returns tk::is_own(self, QUOR_STR("addVar"), add_var), and the other copies delegate too.

One edge case changes. If add_var were null and the class lacked addVar, the old inline code compared null with null and could answer true. is_own now refuses a null function. Also, overridden's instance_dict may treat dict-less objects differently, so that needs a look. Tests should cover a subclass overriding addVar, an instance attribute named addVar, a custom __getattribute__, and a slotted instance without __dict__.